The cache page lists only the Flash movies in the browser caches it finds by itself under the home folder. A cache kept elsewhere, such as an Internet Explorer cache inside a Wine prefix, cannot be listed. Users need to be able to add such folders from the File menu, remove them again, and have the list show their movies.

Today the header declares the cache scan (StartCacheScan, CacheScanFinished) and the File menu, which holds Download1, CopyFlash1 and Exit1. Nothing lets a user name an extra folder to scan. I am declaring two menu handlers, AddCacheFolder1Click and RemoveCacheFolders1Click, and placing their actions in the File menu behind a separator named N7, ahead of Exit. The bodies go in a separate source file, MainFormCacheFolders.cpp, to keep this header's groups tidy. The chosen folders probably need to persist, which is why the tests now redirect XDG_CONFIG_HOME.

After the folder set changes, the old list is stale. Rather than rescanning right away, ListCacheAgain empties the list. If the cache page is showing, it lists again at once; otherwise the list is rebuilt on the next switch to that page. It does nothing while Busy, so it cannot collide with a running walk. The main test should check that a Wine prefix lists exactly the movies given in the fixture's expected entries and nothing else. The menu-name test has to include both new actions with their captions.